Labels and buttons are clipped on desktops whose default font is larger than the one the windows were laid out for. The main window already works around this locally, but the About, Help and Organise Favourites dialogs do not. Every window should render its text without clipping, using one consistent approach that the test support can check.

Right now Form1 fixes its own problem. It sets the central widget's font to 8.25 points inline, and it keeps a file-local shrinkToWidth helper that lowers a label's point size by 0.25 until the text fits, stopping at 6 points. The other forms (Form2, Form3, Form4) don't do either, so they inherit the larger desktop font and their text gets cut off. I don't want to copy that inline block and helper into every dialog. Instead I'll replace the twips header with a shared layout header that keeps the twips helpers and adds useLayoutFont, shrinkToWidth (with an overload for explicit text), shrinkToHeight for word-wrapped labels, and setWrappedCaption for buttons.

Form1 then includes the new header, calls useLayoutFont(central), and drops its local shrinkToWidth, so any remaining calls resolve to the shared one. The dialogs call useLayoutFont on themselves. Form3's help text can change when a topic button is clicked, so it needs shrinkToHeight after each setText, not just once at construction. A test helper should report which labels or buttons still clip in each window. For labels it should compare sizeHint width or heightForWidth against the widget's size, and for buttons it should allow a small margin.